The pet editor currently only passes a name and comment back and forth with the tenant editor, and the tenant editor writes the row itself. It should work the same way as the reworked vehicle and occupant editors: it should edit one row of the tenant's pet list directly. That keeps the small editors consistent and stops the tenant editor from copying field values by hand.

Right now PetDialog takes only a parent. The tenant editor fills it through setName, and after OK it pulls the trimmed values back through readFields, or through changes(), which uses ifTouched to mark untouched fields as invalid. Then it writes the pets row itself. The vehicle and occupant editors are moving to a constructor that takes the list model, a row and the tenant key. Pets should follow so the three behave alike. The new constructor binds the name to column 2 and the comment to column 3, with the comment as plainText to keep the existing rule that comments are plain text. When mapRecord reports a row without a key, it sets the tenant column. It trims both fields on accept and submits without asking, because the tenant's own OK is the one that asks the question. accept() keeps the empty-name check and then calls acceptRecord. I'm dropping the explicit textsFit call, on the assumption that mapping columns covers length limits, but I still need to confirm that.

The tenant editor's pet code has to change to insert or pick a row and pass it in, instead of calling setName, readFields and changes. Tests should open the dialog on a new row from newRow and check that the tenant key, the trimmed name and the comment land in the model. They should also check that an empty name is refused and that a comment starting with something that looks like markup stays plain text.